When a section or a new label in a document that uses LF-only line breaks starts out with no breaks of its own, pressing Enter inserts CR LF. That mixes break styles in the file. Lines typed into such a text should follow the document's own break style.

Today TypedBreak in the edit box decides from the breaks already in its text. It gives LF only when every break counted is LF, and CR LF otherwise. An empty or one-line text has no breaks, so it always gets CR LF, whatever the document around it uses. The box has no way to know that document. I'll add a per-box new-line style, defaulting to CR LF, that the workspace sets from the section read. TypedBreak falls back to it only when the text has no breaks at all. A text that has breaks keeps deciding from its own, so an LF document style still gives CR LF when the text already contains CR LF.

SectionRead needs a lineBreak field taken from the header line's break. For a header on the file's last line with no break, the file's first break is used. ShowText takes that style. ShowNewLabel reads it from the new label's header. The break tests should cover Enter in a one-line text of an LF document, and an LF document style meeting a CR LF text.